A chart kind is described in two places today. The chart kinds table keeps a bare int code with a comment listing what 1 to 5 mean. The chart-slot class owns the named kind codes and has its own helpers that map kinds to and from names. The kinds table should be the one home for kind codes and names, and slots should lean on it.

Right now ChartKind::code is a plain int documented only by a comment, and the table in ChartKinds() fills it with literals like 1, 3, 2. The named enum, ChartKindCode, lives in the chart-slots header, which describes it as the view's kind switch. That header also declares CChartSlots::KindName and KindOfName, which merely forward to FindChartKind. The slots file includes the kinds header, yet the kinds header can't use the enum. I'll move ChartKindCode, together with a kChartKindCount constant, into the kinds header. ChartKind::code becomes that enum, defaulting to kNoChartKind. I'll have the slots header include the kinds header and set kKindCount from kChartKindCount. The two wrappers go away, and the FindChartKind comment takes over the list of names.

Any callers of KindName or KindOfName will have to switch to FindChartKind, and I still need to hunt them down. The table entries should use the enum names. Existing tests that look charts up by kSquareOfNine and kHexagon ought to keep compiling unchanged. Beyond that, a test should check that each name resolves to its matching code.